In the tray-icon panel test, the lambda passed to test::processEventsUntil is laid out differently from how the project's formatter lays out a call whose only argument is a lambda. The same mismatch appears in other test files. Running the formatter over the tests therefore produces churn, and the style check disagrees with the code. The call should be reformatted to match, with no change in behaviour.

In the dark-then-light panel test, `standsOut` gets its value from a `test::processEventsUntil` call. Right now the lambda starts on its own line and is indented one level deeper than the call. Its body looks for the embedded window of `program.pid()`, grabs the screen, and checks that the pixel 60 to the right of the icon's right edge is within 8 of the panel background in red and blue. It then counts the standing-out pixels and succeeds once the count is at least 20. I leave all of that untouched. The only problem is layout: the project's formatter puts a sole lambda argument on the call line as `processEventsUntil([&] {`, indents the body relative to the statement, and closes with `});` at the statement's indent.

I do the same for the `EXPECT_TRUE(waitUntil([&] {...}))` call in the link-intake end-to-end test. The comments, the conditions and the thresholds stay as they are. The other tests probably need the same pass, so running the formatter over the whole test folder is the simplest way to catch them. Nothing needs a new test. The existing tests have to behave exactly as before, and the formatter check should come back clean on these files.